The mask-blend column in the rendering test scene only checks two cases: fully opaque pixels are drawn, and pixels with alpha 100 are skipped. Nothing tests what happens near the cutoff, so an off-by-one in the alpha threshold, or a mask mode that quietly alpha-blends the pixels it keeps, would still pass. The test should show that pixels just at the threshold (alpha 128) are drawn at full colour with no blending, and that pixels just below it (alpha 127) are not drawn. This pins down the exact mask semantics backends must follow.

Right now `half_masked` is a 60-pixel-wide image. Columns below x 30 are opaque red and the rest are blue at alpha 100. `PrintProbes` checks column 4 at offset 10 for red and at offset 50 for the background. Alpha 100 is far from any reasonable cutoff, so the test accepts any threshold between roughly 101 and 255. It also never looks at whether a kept translucent pixel is written as-is or blended. Those are the two things a mask implementation most likely gets wrong.

I'll split the image into three 20-pixel bands instead of two halves. Columns below 20 stay opaque red. Columns 20 to 39 become blue at alpha 128. Columns 40 and up become green at alpha 127. The two translucent bands sit right next to each other across the cutoff, so the probes fix the threshold exactly: 128 passes and 127 fails. I could have kept two halves and simply moved the alpha closer to the boundary. That still checks only one side of the cutoff, though, and the surviving pixels would be opaque, so the no-blend property would go untested. The middle blue band does that job. If a backend blended it against the background, the probe would see a mix instead of pure blue, and the probe uses a tolerance of 0.

The probes become: offset 10 expects 255,0,0; offset 30 (the middle of the blue band) expects exactly 0,0,255; offset 50 (inside the green band) expects the background. Each probe is 10 pixels from the band edges, so sampling or filtering at an edge shouldn't change the result. The comment in `DrawScene` and the probe labels need new wording to match. Each backend's mask path probably needs checking against these stricter expectations, and any stored reference images for this scene will likely need to be regenerated.